Every RTCM frame that fails its CRC check writes its own "rtcm_bad" log entry. A noisy or misaligned correction stream can flood the log this way. The code that owns the correction input should be able to handle bad frames itself, for example by counting or rate-limiting them. Without such a handler, logging should stay as it is.

Today frameDone checks each completed frame with rtcm3_crc24q against the trailing 24-bit CRC. On a mismatch it always writes "rtcm_bad" with the frame's byte count through m_log. On a match it writes "rtcm_in" with the type and byte count. There is no hook between the two, so a burst of corrupt frames becomes a burst of log entries. The owner cannot fold them into a count or a throttled warning, which is probably what it needs. Similar throttling is being added elsewhere.

I'll add an optional callback, m_badFrame, that takes the frame size. When it is set, it replaces the log write; when it is empty, the old "rtcm_bad" entry stays. That keeps every current caller unchanged. I prefer this to throttling inside CorrectionInput, because the owner decides the policy. The header still needs the member and a way to set it, and the owner needs the wiring; both need a look. Tests should pin down three things. With a handler set, a bad-CRC frame calls it once with m_frame.size() and logs no "rtcm_bad". Without a handler, "rtcm_bad" is logged as before. Good frames still log "rtcm_in" either way.